The store's load tests are uneven. The check that a protected store, or one inside a folder that may not be searched, fails to load drops the whole test process to "nobody" and then accepts any non-empty reason. The hostile-store cases already load in a child process and compare the exact reason. Both kinds of failure should be checked the same way, in their own child, with the exact reason expected, so that a later test is never run as another user. The long test tables should also read one row to a line.

Today `loadFailures` writes a protected file and a file in a closed folder. It opens the temporary folder to others, binds `AsUnprivilegedUser` in the test process itself, and calls `verifyFailedLoad`, which only asks that the load fail, name the path, and give some reason. The hostile stores in `loadRefusesHostileStores` work another way. Each one is loaded by `loadInChild` under its own address space limit, and the child's answer is compared with an exact reason from `filereasons`. The user switch in the parent probably outlives the test function, which makes every later test in the run depend on what "nobody" may touch. I want that switch confined to a child.

So I fold both cases into the data-driven test as two new `Store` values, `Protected` and `InClosedFolder`, and give `loadInChild` a flag that binds the unprivileged user inside the child after the limit is set. If the binding fails, the child answers "not as nobody". That makes the comparison fail loudly, where a skip or a vacuous pass would hide it. The expected reason for both rows is `filereasons::ofSystemError(EACCES)`, which is stricter than "not empty". One thing is lost: the child returns only the reason, so the failure's path is no longer compared here. I accept that, because the path is a property of the failure type, not of these stores.

The folder setup needs care. `QTemporaryDir` is its owner's alone, so "nobody" cannot search it at all, and that is the closed-folder case with nothing more to do. For the protected file I write "abc\r\n", chmod the file to 0200 and open the folder to 0755, so the only obstacle left is the file's own permission. Both rows carry a size of 5, the bytes written, so the closing `QFileInfo(path).size()` check confirms the store was left as it was. That check runs in the parent, which can still stat the file.

While I am in that function, the switch that builds each store collapses into a few conditions. One condition creates the fifo at the path or the pipe name, another makes the link, and a third opens and resizes the file only for `Store::Sized`. A `QFile` object now always exists, which is harmless for the other stores. `addressSpaceInUse` is still called, so it has to live in a shared helper, probably beside `answerOfChild`, instead of in this file. The doc comment above the test grows to say that an unreadable store is a failure, never an empty memo that a save would write over.

The other edits are tidying. The data tables wrap rows across lines, which makes them hard to scan. I put each row on one line inside clang-format off and on blocks, and I hoist `largest`, `notRegular`, `tooLarge` and the `run` string so the rows stay readable. The check at the end of the save test feeds `textfile::writeText` pieces cut at odd places. That exercises the text writer, not the memo store, so I drop it here. Whether the text file tests cover cutting between a surrogate pair still needs a look. In the reasons test file the in-process unprivileged write goes too, and its header comment now points a read-only folder to the faults test.

What the tests should pin down: a protected store and a store in an unsearchable folder each fail with exactly the EACCES reason when read as "nobody". Neither is ever loaded as an empty memo. Both are left at their five bytes, and no test after them runs as another user.